Reset does not reliably stop a game download that is under way. If an install worker has passed its checks but not yet created its download job, Reset finds nothing to cancel. It deletes the game folder, and the worker then starts downloading into it afterwards. Even when a job is stopped, the reset leaves the progress bar, the status texts and the Pause and Cancel buttons on screen. Clicking one of those buttons brings back the button states the window was built with. After a reset, no download should survive or start, and the window should show a plain "game not installed" state.

Today `App::Reset` calls `stop_running_download`, which loads `download_manager` and returns at once if it is empty. Otherwise it cancels the job and polls until the final report clears the field or the window starts closing. The flow itself is an `std::atomic<bool> download_flow_`. A worker takes it, and just before `start_game_download` it calls `hand_over()`, after which the job's final report gives it back. Reset never takes the flow.

That leaves two holes. In `download_in_background` the worker holds the flow, sleeps for `timing_.worker_wait`, and only then makes its job. A reset in that gap sees no job, wipes the folder and records the game as not installed, and then the worker starts a download anyway. The second hole is that the reset's UI block disables buttons but never touches `progressbarD`, `InstallingText`, `download_status`, the Pause/Cancel buttons or the taskbar state. So the window still looks like it is downloading and offers buttons that restore stale states.

My plan is for Reset to take the download flow itself, through a second `DownloadFlow` constructor tagged `StopOthers`. It loops on taking the flow. Each time round it cancels whatever job is currently in `download_manager`, once per job, and stops when the window closes. If it fails to get the flow it returns, because the window is closing. While Reset holds the flow, no worker can start a new one. To make that wait end at the right moment, I replace the bool with a mutex-guarded holder count. The worker (or Reset) holds one share. `start_game_download` adds a share for the job, which its final report gives back. The worker's destructor gives back its own share. With that, `hand_over()` goes away: the flow is free only after both the worker has returned and the job has reported. Reset therefore cannot slip in between the worker's sleep and the job's creation.

A single bool could also be spun on. But with `hand_over` the worker drops its claim before the job exists, so the flow's real end depends on ordering I'd rather not rely on. Counting makes each holder's release independent. `end_download_flow` must ignore a report when the count is already zero, since not every final report belongs to a flow's job. The game folder lock is dropped only when the last share goes. `take_download_flow` replaces the raw exchange in the worker constructor.

On the UI side, the reset's `run_on_ui` block should also hide the progress bar, `InstallingText` and `download_status`. It should remove Pause/Cancel through `Cancel_btn_PLZ()` and set the taskbar to "noprogress". The test fixture's `make_window` needs an optional hook to adjust `Timing` before the window is built, so a test can stretch `worker_wait` and catch the worker before its job exists.

The test should be parametrized over three cases: an update downloading, an install downloading, and an install worker still waiting. The last case is recognised by "File configuration..." with no job loaded yet. The test force-enables ResetButton, clicks it, and waits for the reset box, quiet and the job's end. It then checks four things. First, the folder is gone, `game_status` is 0 and the version is null, with no "Installation Complete" box. Second, the buttons are those of a game that is not installed, the progress widgets are hidden and Pause/Cancel are null. Third, the version label says the game is not installed and the cursor is an arrow. Finally, the last taskbar state is "noprogress" and no critical error was logged.